The gradient-fill code in the text-effects font renderer does not follow the project's current formatting. Several statements are wrapped at a narrower width than the rest of the code base now uses: the `horizontal` style test, the green-channel ramp entry, and the mirroring loop for the centre styles. The file should match the surrounding sources, so that style checks pass and later diffs stay clean. The gradient's behaviour must stay exactly as it is.

In `TIAFontEx::GradientFill` I fill a colour ramp of `length` entries in blue, green and red order, stepping from `c1` towards `c2` over `steps` entries. For the centre styles I mirror the first `steps` entries onto the far end of the ramp. `horizontal` decides whether `length` comes from the mask's width or its height. Three of these statements are broken across lines in a way that only made sense under a narrower column limit: the `horizontal` condition, the green-channel assignment, and the `for` loop with its `copy_n` body.

The files that change along with this one are being reflowed to a wider column limit, so I plan to join each of these three statements onto a single line. This is whitespace only. No operator, operand or evaluation order changes, and the ramp arithmetic, integer division and centre mirroring behave exactly as before. Keeping the single-statement loop without braces matches how the formatter joins short bodies. That is better than adding braces, which would be an unrelated style change. I rely on the existing `Gradient_data` rows to pin behaviour: left-to-right, right-to-left, top-to-bottom and bottom-to-top, centre rows of 5, 4 and 1 pixels, and the per-channel row. They should all still pass unchanged, and that is the only check that matters here.